After a supervisor signs in online with "remember login" turned on, the workspace does not store anything that would let the company's records be reopened offline later. The workspace already knows how to check, expire and invalidate an offline grant, but no grant is ever written. A verified online opening should leave a fresh seven-day offline grant for that data directory and installation. The grant should keep only the minimum account detail needed to reopen records. If it cannot be saved, online use must carry on, offline reopening must be turned off, and the supervisor must be told plainly.

The workspace currently has validOfflineGrant, expireOfflineSessionIfNeeded and invalidateOfflineGrant, plus the marker persistence in persistManualSignInRequirement. Nothing produces a grant after an online sign-in, so offline reopening can never become available. I am adding a private saveOfflineGrant to run after a verified online opening. It does nothing unless m_rememberLogin is set, the vault and the offline authentication exist, there is a user, and the account has object-valued "company" and "member" entries.

I do not store m_account as it is. I build a reduced snapshot: the company's id and name, and the member's userId, name, email, role and active. Capabilities are forced to manageCompany false and inviteUsers false, and emailReady is false. Member lists, invitations and management rights therefore never go into the vault, and offline mode cannot grant more than read-and-record access. A small helper copies only the listed members of a sub-object and skips any key that is missing or not an object. The grant takes the current m_offlineScope and m_deviceID. verifiedAt and lastUsedAt are set to now, and expiresAt is now plus TaveroOfflineGrant::lifetime.

Failure handling matters because this function must never throw. Before writing, I call invalidateOfflineGrant so that a stale grant cannot survive a failed write. On success I keep the grant, set m_offlineAllowed and re-persist the marker. On any std::exception I clear the grant and m_offlineAllowed and still try to re-persist the marker. That inner attempt is itself guarded, since the notice already tells the supervisor not to depend on offline reopening. Then I set the unsaved-quick-unlock notice. The call site in the online-opening path probably still needs a look. I am also exposing saveOfflineGrant and validOfflineGrant through OnlineWorkspaceTesting.

Tests should pin down the validity window. Just before seven days the grant is valid, and exactly at seven days it is not. A lifetime even a fraction too long fails, and so does an expiry equal to verification. The clock may be 120 s behind, but 121 s behind fails, measured against lastUsedAt too. A changed scope, another device ID, version 2, or an unconfirmed user all invalidate the grant. Tests should also check the reduced snapshot contents and that a failing vault write gives the notice with offline access off.